The test fixture for polygon datasets builds its `Engine` by hand. It sets the coordinate and offset arrays directly and recomputes the planner's statistics itself: kind, extent, density and the exterior-vertex histogram. That copy can drift from the real polygon constructor, so planner and engine tests may pass against statistics production never produces. Polygon tests should get their engines through the same construction path real callers use. Index tests should be able to read the same hand-written layouts directly. A standard many-part dataset that includes awkward parts, such as missing rings, empty rings and holes, should be available to share across tests.

Today `polygon_engine` fills `xs`, `ys`, `ring_offsets` and `poly_offsets` from the `Layout` and sets the cost factors and `logical_count`. It then rebuilds `DatasetStats` inline. An empty layout gives the Empty kind. A non-finite `min_x` returns before any extent is set. Otherwise it computes the extent, a density from parts over area, and a 32-side histogram fed by the plain average of each part's exterior ring. It skips parts with no rings and empty exterior rings. That is a second implementation of what the engine's polygon constructor probably already does. Any change to the real rule would leave the fixture asserting the old behaviour, which makes the fixture a liability rather than a check.

I want the fixture to call `new_polygons` with shared copies of the four arrays and `l.parts()`. The fixture's comment should say every part is its own polygon. The argument I pass as `nullptr` is probably the optional grouping of parts into polygons, and leaving it null should give that one-to-one mapping. I still need to confirm that against the constructor's signature. Delegating this way lets me drop `<cmath>` and `stats/collector.hpp`, since nothing here computes statistics any more, and include `engine/polygons.hpp` instead.

There are other ways to do this. I could keep the hand build but call the shared statistics helper, or expose a stats-only entry point. Either way the fixture would still assemble `Engine` fields itself and could miss anything else the constructor sets up. Going through the one constructor is the only option that guarantees tests see exactly what production sees.

Index tests currently use a separate `TestPolygons` builder with `ring`/`end_part` calls. I want them on `Layout` too. A small `part_layout()` accessor returning a `PartLayout` over the same four vectors lets `exterior_ring_box` and similar functions run on a fixture layout without an engine. That is why `index/part_boxes.hpp` comes in. The accessor returns views into the `Layout`, so a caller must keep the `Layout` alive while using it. I should check that `PartLayout`'s field order really is xs, ys, ring offsets, poly offsets.

I also want one reusable dataset, `square_parts(count)`. It places closed squares of side 2 at (4·(i mod 10), 4·(i div 10)). In every ten parts, part 4 gets no rings, part 7 gets one empty exterior ring, and part 2 gets a closed inner ring as a hole. Spreading these cases periodically means any count of at least ten covers all three. Larger counts also exercise indexes that only kick in above some size. The spacing of 4 keeps boxes disjoint, which makes expected query results easy to state.

Moving tests onto the real path changes what several tests can assert. Planner tests that build `unit_squares` should now take an `Engine` from the fixture. Those tests should pin that an empty layout still yields an Empty-kind engine with no extent. A layout whose coordinates are all NaN should yield no usable extent. `square_parts` should produce exterior boxes that skip the ringless and empty-ring parts without borrowing a neighbour's ring, and holes should never widen a part's box. The whole fixture header should compile with only the new includes.